The GSM tab's widgets and logic live directly on the main window, TFormBrnMain. The window exposes TabSheetGsm, ListBoxGsm, LabelGsmResult, the start and stop buttons, the min/max edits and ImageGLev as public members. Its member functions are spread over a separate source file. The Test tab and the database tab are already self-contained widgets that reach the window through the host interface, and the GSM tab should work the same way. This keeps the main window's header from growing with every tab's controls. The GSM tab's behaviour and its tests must stay exactly as they are.

Right now gsm_tab.cpp defines TFormBrnMain::BuildGsmTab. It creates TabSheetGsm and adds it to PageControl1. It fills the tab with a top panel holding ImageGLev and the start and stop buttons, then ListBoxGsm, then a bottom panel with the result label and the norm edits. The handlers are window members too. TabSheetGsmShow clears the list, returns the buttons to idle through a free SetMeasuring helper, and sends GsmTabSymbols to the indicator. This means the window's header has to declare every GSM widget and forward-declare QLineEdit. The header comment already says the Test and database tabs are separate widgets behind TabHost, so the GSM tab is the odd one out.

I want to turn this into a TGsmTab class, a QWidget built with a TabHost& and a parent. It keeps the same object names, "TabSheetGsm", "ListBoxGsm", "ButtonGsmStart" and so on, and its layout goes on `this`. SetMeasuring becomes a member. TabSheetGsmShow becomes Shown(), which queues IdRequest(GsmTabSymbols) through Host.QueueCommand instead of calling the window's SendIndicator. Loading the min/max norm from settings, which defaults to 1 and 32, moves into the tab's LoadSettings. I'm choosing host injection over keeping the members public with a friend class because it matches how TTestTab and TDatabaseTab already work. It also lets me drop the tab's pointers from TFormBrnMain. The Setup and Indicator tabs are getting the same treatment, which is why TFrameInd, TFrameParam and TVerdictPanel leave the forward declarations.

The window still has to drive the tab. It keeps SyncGsmResult and SyncGsmProgress as the entry points the answer dispatch uses, and those entry points need to forward to the tab. Since AddGsmLine stops being reachable from outside, tests that seeded the list with it should use SyncGsmProgress instead. It appends a line the same way. The tab-change hook needs to call Shown() when the GSM page becomes current, and ResetBoardView still has to clear the GSM mark. The window's header comment needs rewording as well.

The tests can no longer reach Window.ListBoxGsm and the other members. The fixture should look the tab up by object name with Child<QWidget>(&Window, "TabSheetGsm"). Small accessors then find the list, result label, buttons and the ImageGLev pictures through Child and ChildPictures. Because finding by name relies on stable object names, the tests also act as a check that the names survive the move. The Window member has to be declared before Tab so the default member initializer sees a constructed window. TabSheetSetup may not stay a public member either, so switching away uses setCurrentIndex(0), which is the Setup tab added first. That assumes GSM isn't index 0, and it is added later.

The board-level tests need the same change. The GSM and indicator tests there go through Child lookups, FrameSP is read through RowEdit, and the include of frame_param.h gives way to indicator_tab.h.

The tests should keep pinning down the existing behaviour. The parameterized level judgment covers the result text, the green mark, and the buttons returning to idle. A later out-of-norm reading must not clear the green, while ResetBoardView does clear it. Pressing start with no board only empties the result and leaves one line in the list. Reopening the tab empties the list and restores idle. Progress lines get appended and the current row is selected.